The test that key strings are told apart by identity, not content, checks nothing useful. It compares a local stack copy against one key, which can never share an address. It should show that the real keys, EXACT_RELATION, FLAG and SIZE, never share an address with one another.

Today the test copies the text "base:EXACT_RELATION" into a 32-byte stack buffer with std::strcpy and expects that buffer's address to differ from base::EXACT_RELATION. A stack array can never alias a global literal, so the check passes no matter how the keys are defined. It is vacuous. The property that matters is that distinct keys are distinct objects. If two of them were folded into one address, lookups keyed by pointer would collide. I want a pairwise check across EXACT_RELATION, FLAG and SIZE instead.

I'll put the three keys in an array and loop over every unordered pair. Each pair's addresses are compared as const void* so gtest compares pointers, not C strings. Streaming the indices makes a failure say which pair collided. The buffer goes, so <cstring> is no longer needed and its include goes too. The EXPECT_STREQ checks on content stay as they are. If a key is ever added, the array and the bound of 3 must grow with it.